The command-line tool for scripting, fleets and line CI only offers `probe` and `keys`. Line engineers cannot dry-run a station's checks or validate and clean up parameter ini files without the desktop program. The tool should add a `line` command covering check-sn, check-barcode, next-mac and station-order, and an `ini` command with `check FILE` and `normalize IN OUT`.

The CLI dispatches through the kCommands table. Each CommandEntry pairs a name, a one-line help string and a runner function in bw::cli. Today the table has only "probe" and "keys", each with its header included from CliContext's neighbours. The line-station checks and the ini scan/import/export logic probably already live in the shared core, so the missing piece is a front end. I'll add runLine and runIni in their own headers, LineCommand.h and IniCommand.h, following the pattern of ProbeCommand and KeysCommand, instead of growing main's file with argument parsing.

Registration is just two more rows in kCommands. Their help strings list the subcommands because that text is probably what the usage listing prints. I'm placing them between probe and keys. The implementations still need to parse subcommands and report usage errors through CliContext, the same way the existing runners probably do. Tests should check that "line" and "ini" resolve to their runners, that unknown subcommands fail cleanly, and that ini normalize writes OUT without touching IN.